The file-types page of the options dialog lists each plug-in's extensions as check items, and the list looks cramped. The check boxes sit against the row edges, so the boxes of neighbouring rows and the list's frame run together. Each extension's text also sits right up against its box. When enough plug-ins are loaded that the list has to scroll, it should show only whole rows. Each box should sit inside its own row, clear of its neighbours and the frame, and each label should be set clearly apart from its box so the list is easy to read.

Today the list on the file-types page (control 1022) is a plain QListWidget with the vertical scroll bar always on and checkable items. The default item delegate draws them. That delegate sizes rows to the text height and places the check indicator and the label wherever the style puts them. With the small font used here, the indicator can be as tall as the row or taller, so boxes in adjacent rows touch each other and the frame. The label also starts only a few pixels past the box.

I plan to give the list its own QStyledItemDelegate rather than tune padding through a style sheet or the style itself, because those would touch every item view in the dialog. The delegate's sizeHint keeps the base height but at least the indicator height (PM_IndicatorHeight) plus a margin of 2 above and below. It widens the row by a gap equal to PM_CheckBoxLabelSpacing plus one average character width. In paint, the delegate lets the style draw the item with the text emptied and the focus state cleared, so no focus frame is drawn around nothing. It then draws the text itself, starting at the right edge of the indicator plus that gap, in HighlightedText when selected. I also turn on setUniformItemSizes, since every row now has the same height and it makes layout cheaper.

Edge cases: a delegate used without a widget falls back to QApplication::style(). Row height must never shrink below the base hint. Whether the list shows only whole rows depends on its height against the new row height, and the test should catch that, not assume it.

The test loads the plug-in six more times under other names, so the list holds 14 extensions and must scroll. It shows the dialog and checks these points:
- Every row that intersects the viewport lies wholly inside it.
- The style's check-indicator rect for that row lies strictly inside the row.
- In a grab of the viewport, the first column right of the box with ink darker than the base colour by more than 60 is at least one and a half average character widths from the box.
- At least three rows are visible, but fewer than all of them.